A double attribute holding negative zero is written to XML as "0", so reading the file back gives +0 instead of -0. A key placed at -0 should survive a save and load unchanged. Without that, a saved scene does not reproduce exactly.

Today PO_XmlWriter::encodeDoubleAttr passes the value straight to AT_ValueText::fromDouble. That function produces its text with QString::number(v, 'g', 17), which drops the sign of zero. Every other finite double round-trips at 17 significant digits, so -0 is the one value that loses information. The check has to be both value == 0.0 and std::signbit(value): -0 compares equal to +0, so the equality test alone would also catch +0, and signbit alone would also catch negative non-zero values. When both hold, I write the literal "-0". This needs <cmath> in the writer.

AT_ValueText::fromDouble is getting the same guard. Once it has it, the branch in the writer is redundant, but it costs nothing and keeps the writer correct on its own. A test should write an attribute at -0.0, parse it back and assert that std::signbit is set on the result. A second case should confirm that +0 is still written as "0".